A note's `arpeggio` option and a sound's `arpeggio` setting read the same "offsets, then `rate <n>`" form, but each has its own copy of the parsing code. The note copy differs only in that it keeps a NaN rate. The duplication lets the two forms drift apart in messages and edge cases. They should share one reader and keep their current behaviour, including how each treats NaN.

Today `read_arpeggio` in the note options reader runs its own loop. It reads the first token as an offset even when that token is the word "rate", and it collects further offsets until "rate". Then it reads the rate with `parse_next_float` and breaks out when `*rate <= 0.0f`, failing with "arpeggio needs 'rate <steps per second>'". Because that comparison is false for NaN, a NaN rate gets through. The sound side uses `parse_arpeggio` from the clips arpeggio header, which refuses NaN with `!(*rate > 0.0f)`. That is the only behavioural difference, so I give `parse_arpeggio` a `NanRate` argument rather than keeping two loops. The argument is either Refuse or Keep. With Keep, a rate that is NaN is let through, while zero and negative rates still break to the failure message. I also switch the shared reader to `parse_next_float` so the missing-value message comes from one place. It is probably the same "arpeggio rate needs a value", but that is worth checking.

The note reader keeps its own "arpeggio needs an offset" check for a missing first token and hands the rest over with `NanRate::Keep`. `apply_arpeggio` on sounds passes `NanRate::Refuse`. The header comment moves over the note-side remark that the first offset is parsed as a number even when it is the word rate. Tests should cover "rate nan" accepted under Keep, with the following token left unread. They should also check that "rate -2" still fails under Keep. Since NaN is not equal to itself, the test compares offsets directly and checks the rate with `std::isnan`.